The connection's database handle, change counter and table versions are meant to be touched only under the connection's lock, and we want Clang's thread-safety analysis to check that. The cursor code reads all three in many places, and the analysis cannot see that the lock is held there: the server and the library's call paths hold it, out of the analysis's reach. The cursor needs to build cleanly under that analysis, with the reliance on the caller's lock stated once in the code, and with the cursor behaving exactly as it does now.

The cursor reaches into its connection directly all through its code. CurrentSet compares and records `conn_->TableVersionOf(table_.temporary, table_.name)`. Prepared, ReadStoring and Write build statements on `conn_->db()`. FileVersion asks for SQLITE_FCNTL_DATA_VERSION through the same handle, and Write reads `sqlite3_last_insert_rowid` and `sqlite3_changes64` from it. Deliver, Ends and Step stamp and compare `conn_->ChangeCount()` to decide whether the rows read ahead or the ends memo still answer. Once those connection members are marked as guarded by the connection's mutex, each of these call sites trips the analysis.

The lock really is held at every one of them. The server takes it for each statement and procedure call, and the library code that moves cursors runs inside such a call. The analysis just cannot follow it there, because the library's entry points arrive through loading that the analysis does not trace. One option is to annotate each cursor method as requiring the connection's mutex. The requirement would then spread to every caller and fail at the same boundary, one level up. Taking the lock inside the cursor is worse: the caller already holds it, so the cursor would lock twice, which probably deadlocks unless the mutex is recursive. Switching analysis off on whole methods like Ends or Write would hide any real mistake in the rest of their bodies.

So I will add three private const forwarding accessors on Cursor: one for the handle, one for the change count and one for the table version. These three are the only places excused from analysis, and a comment at the top of the header states the contract: the cursor is used only under Connection::mutex(), and this is why the accessors exist. Every call site then goes through them. The handle accessor has to be const, because FileVersion is const. The version accessor passes `table_.temporary` and `table_.name` itself, so no caller can pass the wrong table. FileVersion keeps picking "temp" or "main" from `table_.temporary` as it does now.

Behaviour must not move. Each accessor only forwards, so every comparison stays the same. That covers `set_->table_version == version`, `ends_memo_->changes`, the `ahead_changes_` test that shrinks `batch_` to 1 after a write, and the rowid and changes reads after `st.Run()`. The only trap is a call site I miss. It would still compile and would only show up as a warning, so I will look for any remaining direct use of `conn_->` on guarded members in the cursor.

Connection needs matching changes. Its own methods must take the lock through the annotated scoped MutexLock rather than `std::lock_guard`, so the analysis sees that the lock is held. In Open, RegisterStorageFunctions should receive the local `db` rather than reading the guarded `conn->db_` outside the lock. RemakeStaleIndexes probably requires the lock, so Open takes it for that call inside the try. Other users of these members probably need the same look.

For tests, the main check is a build with the thread-safety warnings turned on that reports nothing in the cursor or the connection. The existing cursor tests should pass unchanged. It is worth pinning down that a write between steps still drops the rows read ahead and the ends memo. It is also worth checking that a write from another connection to the file still invalidates the filter set through the file version. Those are the paths where a wrong accessor would quietly go stale.